When a result grid is exported as text, rows whose exported cells are all empty or whitespace still come out as lines. The grid's empty append row is one of them. These rows are not records, so they should be left out. The database export should skip them the same way, so that file and database exports agree.

Right now gridText walks every row from range.rowFrom to range.rowTo. It reports progress, writes the title line before the first row when range.withTitles is set, and then emits lineOf(row) for every row, blank or not. I'll add a check right after the progress callback. If every exported column of the row, as held in columns, trims to empty under text::trimView, the row's callback returns early. Progress is still reported for that row, so the bar keeps moving steadily. Returning before `first` is cleared means the title line is only written once a real row appears. If the whole range is blank, no titles are written at all.

I'm testing against the exported columns only, not the whole grid row, because a row is only "blank" relative to what gets written out. That matches the rule the database insert follows with blankRow. Tests should pin down a few things. A trailing empty append row produces no line. A row of spaces is skipped. A row with one non-blank exported cell is kept. An all-blank range gives empty output without titles.